The race-card window does not reopen where it was left. Its stored top left is read as the client area's, so the title bar lands shifted by the frame each time. At the first start it can even open with the title bar above the screen, out of reach. The stored left and top should be the outer frame's, so the title bar comes back exactly where it was, while width and height stay the client area's.

Today showPlaced calls setGeometry with the stored left, top, width and height. In Qt that positions the client area, so the window manager's border and title bar sit above and to the left of the stored point. closeEvent saves normalGeometry() or geometry(), which is also client-area based. Each close and reopen is therefore consistent in client terms, but the frame is never where the user put it. A clamped or default placement at 0,0 puts the title bar off the top of the screen. I will use move() for the position, because it places the frame's top left, and resize() for the client size. On close I take the normal client top left and subtract the current frame offset, geometry().topLeft() minus pos(). I assume this offset is the same in the normal state as in the minimised or maximised one. That is probably true for the same window manager, though it is an approximation.

The header comment that describes the settings keys has to say that left and top are the frame's and width and height the client area's. The closing test should move the window to 40,30 and assert that the client top left differs from that point. That proves the stored value is the frame's. A restore test should check frameGeometry().topLeft() and size() twice: once with a stored placement and once at the first start with nothing stored, where the frame should sit at 0,0.